The vectorised shading path does some work twice on every chunk. When a normal or a light direction is normalised, the guard test on its length runs once to pick the divisor and again to record the length after normalising, which each caller stores. When colours are packed and no bracketing is in use, the low totals are loaded once for the low end and loaded again to stand in for the high end. I want this redundant work gone from the hot loop. Every stored value and every packed colour must stay exactly as it is now.

Right now `Normalise` computes the length with `Length`, then calls `GuardLength`. That helper compares `Abs(length)` with the guard and returns 1 where the length is below it, or the length itself otherwise. That result is the divisor. `UnitVectors` and `LightGeometry` then take the returned length and call `GuardedUnitLength`. It does the same `Abs` and `Lt` against the same `kNormalizeGuard` and picks the opposite pair: the length where guarded, 1 elsewhere. So each lane makes the same decision twice and needs two separate helpers to keep in step. In `PackChunk`, a runtime `bracketed` flag points `hiR/hiG/hiB` at the lo arrays when unbracketed, so the same totals are loaded and added to the ambient twice per lane.

For the normalisation, I want to compute the guard mask once inside `Normalise` and let the caller ask for the post-normalisation length through an optional out-pointer. I prefer this to returning a pair or keeping a shared mask helper, because `Normalise` already owns the mask, and a defaulted null pointer leaves any other caller unchanged. `GuardLength` and `GuardedUnitLength` then have no users and can go. I should still search the project to make sure nothing else calls them. While doing this I can drop the `Abs`. The length is the root of a sum of squares, so it is +0 or more, or not a number. The absolute value changes nothing in the comparison. I'll leave a comment saying so, so nobody puts it back out of caution.

I have to check the edge cases carefully, because the output must stay bit-identical. A zero vector gives a length of +0, which is below the guard, assuming the guard is positive as it probably is. The divisor is 1 and the stored unit length is 0, as before. A NaN length fails `Lt` with or without `Abs`, so the divisor is NaN and the stored value is 1, as before. An infinite length is not guarded. It then fails the `Le` test against 2^500, so that chunk takes the division path, and the `reciprocal` check is untouched. `LightGeometry` must still store the raw returned length into `c.dist`, and only the guarded one into `c.lLength`.

For packing, I'll make bracketing a template parameter of `PackChunk`, alongside `kTextured`. When it is false, the high totals simply reuse the low vectors already computed (loaded total plus ambient). I then subtract `w` for the low end and add it for the high end, as the old lambdas did. The arithmetic order has to stay as `(total + a) ± w` so rounding is unchanged. `ShadeChunk` then branches once on `bracketed` and calls one of the two instantiations. A runtime flag with the vector selection inside the loop would still pay for the loads. The branch is outside the loop, so the extra instantiation costs code size but nothing per lane. The comment above `PackChunk` should mention the two ends and point to `AddLightTerms` for what bracketing keeps.

The doubt bits, which are shifted into bit 24 of the high pack, and the `c.reciprocal` checks for `widen` and `doubt` stay as they are. `StoreSettled` still receives the same low and high packs. It is also worth checking that the hi arrays really are left unset or stale when unbracketed. If so, the old pointer redirection was the only thing keeping them out of use, and the template now guarantees that at compile time.

A test should shade identical inputs with bracketing on and off, with `reciprocal` on and off, and compare the packed output with what the existing implementation produces. The inputs should include normals and light offsets that are exactly zero, just below and just above the guard, NaN, and larger than 2^500. The test should also check the stored `nLength`, `lLength` and `dist` values, and the count of colours settled one by one.